When the SQL Server password decoded from Database.Ini is longer than SQL Server accepts, the user today gets only a bare "could not connect" from the driver. The program should instead say, before connecting, that the password is too long or cannot be sent, and point to the 'Pswd Encrypted' value.

Today openSqlServer builds the ODBC connection string and hands the password straight to the driver. SQL Server takes a login password of at most 128 characters, and FreeTDS refuses a longer one without a word to the server. The user then sees only that the connection failed, with nothing to say the decoded password is at fault. A NUL character in the password is a related problem, since it would end the connection string the driver reads. So I check both before the string is built, and I throw a Failure that names the cause. Its detail text points at the 'Pswd Encrypted' value and gives the target that was tried.

Doing the check ourselves, rather than reading the driver's message, means the wording is the same whatever driver is installed. A test row in atStart_data can therefore run on every system. It writes a 129-character password and expects the exact Turkish message about 129 versus 128 characters, with 'Pswd Encrypted' in the detail. A password of exactly 128 characters must still be accepted. The NUL case could use a row of its own, but it probably needs a look at whether the settings writer can store a NUL at all.